Pressing keys in a combo box's edit field does not raise OnKeyDown the way a Windows combo box does. A key can also be seen by a control that does not hold the keyboard focus. Each key should raise OnKeyDown once, on the focused control only, with the right key code and shift state.

Today TWinControl keeps a keySource_. TComboBox::SetStyle sets it through WatchKeysOf to the combo box's QLineEdit and puts an event filter on that edit. The KeyPress filter then reacts only when the watched object equals KeySource(). The toolkit offers a key that a child ignored to its parent widgets, which Windows never does. A key in a child can therefore reach a parent control's OnKeyDown. The edit field also gets replaced each time the box becomes editable, so pinning keys to the inner edit is fragile. When the user clicks into the edit, the focus sits on the combo box itself, and its keys reach the box first. So the simpler rule is to handle a KeyPress only when it arrives at the control's own widget_ and that widget hasFocus(). The inner-widget watching can go away entirely.

TComboBox still needs to know whether it has already prepared the current edit, so that it sets NoInsert, removes the completer and adds the textEdited hookup only once per edit. For that it gets its own preparedEdit_ pointer in place of the comparison with KeySource(). Tests should click into the edit field on a shown form, then send keys to QApplication::focusWidget(). For each key, OnKeyDown should run exactly once with the right code and shift: Return, keypad Enter, Return with Shift, Ctrl, Alt and Shift plus Ctrl, X, Left, Escape and F5. The separate presses of the modifier keys themselves should be ignored. The engine-box tests should type through the focus in the same way.